The umbrella xbase header only brings in the error, disk, encryption and text-service headers. Code that needs variants, dates, the collection/set/search/file-name utilities or sorting has to include each of those separately. The umbrella header should expose them too, and its header guide should describe them.

Right now this umbrella header has a comment guide naming each part of the engine, and it includes SysHalc.h, xb_crypt.h, xb_disk.h and xb_error.h. The variant, date, utility and sort headers are not part of it. Anyone who wants TxbVariant, TxbDBFDate, TxbCollection, TxbHugeSet or TxbSort has to know and include each header by hand. I am adding those four includes, kept in alphabetical order like the existing ones. I am also adding guide lines that say in one phrase what each header holds, matching the style of the other entries.

Those headers will now be pulled in wherever the umbrella is included. Name clashes or include cycles are possible, so I still need to check that each one compiles standalone and together. At the same time, the tests' local ErrorOf helper is moving into a shared test header, probably so the new tests for these types can reuse it. A test should include only the umbrella header and use each newly exposed type.